The engine's internals (its queues, poll state, protocol state and display state) are reached directly as public members from test rigs and benchmarks. We want these members hidden behind the engine's own interface so the engine can be refactored safely. Tests and benchmarks that really do need to inspect internal state should still compile and run, and should do so through one explicit, clearly marked path.

Today this benchmark file reads the engine's members straight through sa.engine. It reads proto.HmData.bolPollFast to record when fast polling starts in BM_EngineSend. It also reads queues.strlTxData.size() to count queued items in BM_SendFileMemory. Once those members stop being publicly reachable, both reads break. Other rigs already switch to engine methods where one exists, such as PollLoopRunning, KvxStatus, AddKvxDataItems and SetIdleLinkStatusPolls. Neither read here has such an accessor, and adding public getters only for benchmarks would widen the engine's surface again.

So I route both reads through the Inside() probe from support/HmProbe.h, the same helper the test files use for bolPollFast and strlTxData. That keeps any reach into internals obvious and searchable. Nothing about the measurements changes: the same field is read at the same point in each loop. Because of that, the benchmark's timing and the fastAt/items values should come out as before, and the check is simply that the file builds and runs with the engine's members hidden.